When an incomplete book copy is completed with "copy via the hard disk" turned on, the completion should only read from the disc what the copy still lacks. Only those files should pass through the temporary folder, and the temporary folder should be gone afterwards.

Reading back the kept files to prove them unchanged can take a long time. It should run under a progress window of its own that the user can stop. If the user stops it, the incomplete copy and its note must stay exactly as they were, nothing new is made, and the user is told the completion was cancelled.

Today ProveKept asks the file operations for ChangedSince(plan.completing, toProve) and gets back a plain list of changed paths. There is no title and no way to say that the user stopped it, so the read-back of the kept files runs without a window of its own and cannot end early. The room check also sits at the end of Check. It runs before the kept files are proven, so what the completion will actually read is not yet settled when room is weighed. My inference is that, via the hard disk, a completion either stages more of the disc than it needs or is judged against the whole book. I still need to check that path in the job code.

For the proof, ChangedSince takes a title, copytext::ProvingKept for the folder being completed. It runs its work through the same progress runner as a copy and returns a result carrying both the changed paths and a cancelled flag. ProveKept then returns false when cancelled, and the caller reports Cancelled for the kept folder instead of going on. I prefer this to proving inside the copy engine. The proof is about files already on the drive, not the disc, and it has to finish before anything is planned.

The room check moves out into a CheckRoom that runs after the proof. At that point the files to read are known, and a size-to-fill query can sum just those for the temporary folder. When completing, the book's own drive needs no room check, as before. The copy scope also carries the kept folder, so the via-temp copy knows which files are lacking.

There are a few edge cases. A runner that never runs the work must not leave files looking proven, so in that case every noted file counts as changed. A note without hashes still leaves the kept files unproven and the proof returns true without reading anything. On cancel, the note must not be rewritten, the kept folder's listing must not change, no new "Boek" folder may appear, and the temporary folder must not be left behind. The test doubles elsewhere have to follow the new ChangedSince signature and the size-to-fill hook.

The tests here need to see which files a copy really opens. A small subclass of CCopyEngine can override OpenSource and record each opened name joined to its folder, with the folder resolved through /proc/self/fd. That needs <climits> for PATH_MAX. The first test puts a second track on the disc. It makes a failed copy without temp by skipping an unreadable track, then completes with CopyViaTemp on. It expects exactly two opens: disc/audio/01.mp3 and the temp folder's cd/audio/01.mp3. It also checks that "Boek" is shown, the listing matches the disc, the track's bytes are right, and the temp folder is gone. The second test stops the proof after one byte. It expects Cancelled, the proving title as the only title, the cancelled message for the kept folder, an unchanged listing and note, "Boek (onvolledig)" still the only book shown, and no temp folder.